The media player wrapper sends every MCI command straight to the process-wide MciSend, so a test that wants to see the exact command strings or script replies has to go through the global process state. I want each player to be able to take its own command channel. The default stays the process, so callers need not change.

Today MediaPlayer::Send and MediaPlayer::Ask call Process().MciSend directly, and the implementation includes process_state.h only for that. Other files are moving scattered statics into per-part structs of the process state: the audit trail's state, the window hooks, the program paths and the unseen scan progress. The player is one of the pieces still hard-wired to the global. I could stub MciSend inside the process state for tests. But then every test has to set up and reset the shared process, and two players in one test could not get different replies.

So the plan is for the constructor to take a callable with the same shape as MciSend: an error code, and the reply written into a string. It defaults to a free function that forwards to the process, declared in the header and defined next to the playback state. The player stores it and calls it in Send and Ask. Ask still trims the reply at the first NUL and at kReplyBuffer - 1. The constructor is explicit, and the default argument keeps MediaPlayer() working. The player is still non-copyable, so moving the callable in is enough. A test should pin down that play, status and close commands reach a given sender verbatim, alias quoting included, and that a scripted reply comes back trimmed.